The csv reader only limits a file by its byte size. A file of up to that size that is almost all newlines still becomes a huge number of lines, and each line costs memory on upload. That cost is far beyond what the size cap suggests. A csv with more lines than a workbook sheet could send should be refused when it is opened.

Today readWholeFile refuses a path that is empty, a file that is no regular file, one larger than the byte cap (checked before reading), and one whose size changes during the read. Its only limit, though, is bytes. The cost downstream is mostly per line: each line becomes a string and each usable line a record, at roughly 300 bytes a line. So a file of nothing but newlines is the worst case. The caps are being reworked so that a line cap follows from the cell cap at four fields a line, and the byte cap follows from the line cap. The reader then has to enforce the line count itself.

I count newlines with memchr after the full read succeeds and before the content is handed over. A file with no newline counts as one line. Counting stops early once the count passes kMaxCsvLines, so an oversized file is not scanned to the end. Checking here rather than in the splitter means the failure shows up the same way as the other limits, as a failed open. Tests should pin the boundary. kMaxCsvLines − 1 newlines gives exactly the cap in lines, which must still open. A row followed by kMaxCsvLines newlines must fail to open. The size-cap test should derive its size from kMaxCsvBytes.